When MQTT publishing is on, Home Assistant cannot pick up the instrument on its own. Users have to set up every sensor by hand. Publishing should be able to announce the instrument through Home Assistant discovery, under a prefix the user sets in Publish.ini. It should announce again whenever the instrument's own identity changes.

In AcquisitionCore, the poll's per-second hook shows the values. Once `poll_->WarmupCount` is past 3, it hands `state_->CurMes` to `publisher_->PublishLive`. Nothing about what the instrument reports of itself reaches the publisher. So the worker has nothing to build discovery messages from, and it cannot tell when they would need to go out again. The Publisher side gets `SetDevice`, which does nothing when `settings_.Discovery` is empty or the device is unchanged, and otherwise offers it to the worker. `Start()` also offers the last known device to a fresh worker.

That makes the core's job small. I call `publisher_->SetDevice(DeviceOf(state_->CurMes))` each second, just before `PublishLive`, inside the same warmup guard. The guard means stale values from before the first answer never name a device. Calling it every second is cheap because the publisher compares the device and returns early. I need to brace the if body. A test should check two things: before warmup passes, no device is set, and an unchanged device does not trigger another announcement.